When an install fails partway, the updater puts the old copy back and then clears away what the install made. Nothing checks what happens if the process is killed during that clean-up. A crash there could leave the wrong copy running, or stray folders and a journal that the next start trips over. After such a kill, the next start should leave the old copy running with nothing left behind, and a second start should have nothing to do. This should be checked across every layout, archive kind, file-system and swap case the install tests already cover.

Today `remove_made` deletes the journal's area, then the staged program, then the journal file, and it reports no step. The test hooks can stop the child only at a named step, so they cannot stop it partway through this clean-up. `install_killed_at` also has no way to make one step fail while killing at another. That pairing is exactly what this case needs: a failed install followed by a kill while that failure is being undone. I will have `remove_made` take the `UpdateSystem` and reach a new step right after the area is gone but while the staged program and journal still exist. That is the awkward window: recovery on the next start has to cope with a journal that names an area no longer there. The parameter gets a default so any other callers probably need no change. Both call sites in `Install`, the failure path and the normal finish, pass `system` through.

Because the success path also reaches this step, I add it to the `steps` table after "remove old", expecting the new copy on both sides. That way the existing kill-at-every-step tests also cover a kill during the normal clean-up. The header comment that lists the step names needs the new one too.

For the new test, `install_killed_at` gains an optional `fail_at` that throws from the named step. The kill check runs first, so killing and failing stay independent. The failure has to land on the last step before the new copy is wholly in place, so that the undo has the most to do. That step is "replace program" for layouts with a bin folder, "swap" when exchange works, and "place" otherwise. The kill is on the first occurrence of the clean-up step, which in this run is the one inside the failure handling. The test should pin down four things: the child exits with 86; after one start the old copy runs; there are no leftovers; and a second start reports nothing.